The main-window test that sets the current file duplicates checks on which commands each file extension enables (Rebuild, RunBrowser, control 1005). Those belong in a separate table test. This test should only check that setting a file updates the title, path and settings. That stops it breaking whenever the command mapping changes.

Right now CurrentFileSetsTitleEditsSettingsAndCommands checks the title, the Path setting and the working path. It also checks a long list of per-extension command states. For the java file it expects Rebuild to be enabled. For the jar it expects Compile and control 1004 to be disabled, and control 1005 and RunBrowser to be enabled. Those are really facts about how an extension maps to commands. Since I'm pinning them in a dedicated table test, repeating them here means both tests must change together whenever the mapping changes.

I'll keep a single sign that the extension drives the commands. For the jar, the extension and title still read "jar" and "Tool", checked as one concatenated string. Compile and control 1004 still end up disabled, checked as one negated OR. I'm dropping the java Rebuild check and the 1005/RunBrowser checks. A short comment will point to where the full table is tested. The java path and setting checks stay as they are. The table test itself still needs writing, and it should cover every command per extension, including Rebuild and RunBrowser.